A GET must not be able to run for ever, and today it can. The stall check judges the rate over fixed windows, so a burst of header bytes keeps the first window open and a slow trickle is read well past the stall time-out before it is given up on. A feed that is just fast enough for the stall rule, or a chain of redirects each answered just in time, also has no overall bound. The stall rule should hold over any stretch of the stall time-out. Each GET should also end by a total deadline, 60 seconds by default and settable in the limits, with redirects counted.

The transfer now keeps a running count of header and body bytes, the time of the last arrival, and a window start with the count at that start. `WatchForStall` ends the transfer when nothing arrived for the stall time-out. Otherwise, once the window is a time-out old, it compares the bytes that arrived in it with the seconds it lasted. If the transfer passes, it restarts the window at that moment. These windows are fixed and laid end to end. Take an 8 s time-out and one byte every 3.6 s. The last-arrival test never fires. The first window holds the whole header block, so it passes and restarts at about 8 s. Only the second window, about 8 s later, catches the trickle, so the client reads roughly twice as long as it should. Nothing caps the whole operation either: two bytes a second satisfies the rule, and so do redirects that each come in just under their limits.

I want the rule to hold over every stretch of the stall time-out. The transfer is stalled once fewer than `needed` bytes arrived in the last time-out, where `needed` is the time-out in seconds, rounded up and at least 1. Put another way, it is stalled once the `needed`-th newest byte is a time-out old. So I only need the arrival times of the newest `needed` bytes. Arrivals that come in one callback go in one entry, each with its time and size, in a small deque with the oldest first. After each push I drop entries from the front while the rest still hold at least `needed` bytes, so the memory stays small however long the transfer runs. The check then asks three things. If the transfer has not yet lasted one time-out, it is not stalled. If fewer than `needed` bytes were ever kept, it is stalled. Otherwise it is stalled when the oldest kept entry is a time-out old. The old "nothing arrived" test falls out of this, because with no new bytes the front entry ages. I put it in its own class, `ArrivalWatch`, so the write and header callbacks and the progress callback all share it.

I looked again at libcurl's low-speed option and still do not want it. It samples an average over the last few seconds and fires only when every sample over the whole time was below the limit. A short burst every ten seconds or so resets its count for ever. It also works in whole seconds, which tests cannot shorten.

Some edge cases. Zero-byte arrivals are ignored, so they never add an entry. The start time is taken when the watch is built, as the old `lastArrival` was, so time spent connecting still counts toward the first stretch. A large header burst fills one entry per header line, since libcurl calls the header callback once for each line. Once newer bytes make up `needed` on their own, those entries drop off the front, so the header can no longer keep an early stretch alive.

For the deadline I set `CURLOPT_TIMEOUT_MS` from `totalDeadline` in the limits. libcurl applies that to the whole operation, redirects included. The limits struct probably needs the field and its default, and callers should be checked. The construction of the transfer changes to pass an `ArrivalWatch` built from the stall time-out.

Tests should pin down both parts. With an 8 s time-out and one byte every 3.6 s after the headers, the client should close before the third byte. With a 2 s time-out and a 2.5 s deadline, it should give up on two bytes a second, and on three redirects each answered after 1.2 s. In both cases the body is either empty or only the bytes that arrived. The default deadline should equal 60 seconds.